Lists of strings supplied by users, such as tag or filter values, can arrive with stray whitespace, empty entries and duplicates. Today each caller would have to clean them up on its own. Give a single shared way to trim such a list, drop blanks and drop repeats while keeping the original order, so that queries and stored values stay consistent.

Right now the string utilities have Trim, IsBlank, Join and similar helpers, but nothing besides Join that works on a whole list. The store's entry-list scanning is moving to taking a SQL string plus a vector of string args and a limit, so callers will be building argument lists from user-supplied values. Messy input would then turn into redundant or empty bound parameters. I'll put one helper next to Join. It trims each value with Trim, skips the result if it is empty, and uses an unordered_set to skip anything already kept. Output keeps first-seen order, so I won't sort, because that would reorder what the user typed.

The duplicate check runs on the trimmed value. That means " a" and "a" collapse into one entry, but "A" and "a" stay separate, since the match is exact and no case folding happens. The header comment must say exactly that. I still need to check that Trim returns std::string, so the trimmed value can be moved into the output.

Tests should pin down these cases:
- an empty input list;
- entries that are only whitespace, which should be dropped;
- values that repeat only after trimming, which should collapse to one;
- entries that differ only in case, which should both be kept;
- the order of the output.